On the day page and in the iCalendar export, each match carries only one tag: its calendar's name, coloured by calendar. When a set of teams is being followed, a match should also show tags for the followed teams it involves. That way families can see at a glance which of their teams plays, in both outputs.

Today PageMatches builds one string per calendar, calendar_tag() of its name, and hands it to the page. DayPage::tag_of then caches the HTML span by calendar index, with the colour taken from calendar modulo TAG_COLOURS. IcalendarEvents reuses one IcsSource per calendar and gives it nothing about tags. Because the tag is keyed to the calendar alone, a match cannot carry anything tied to its teams. I'll move the per-match tag choice into one shared MatchTags object built from the calendars and an optional TeamFilter. Both sinks use it, so the page and the ics file agree. The filter pointer defaults to nullptr so existing callers keep compiling.

PageLine then carries a span of tags, at least one. DayPage keys its cache by (colour, name) instead of by calendar index. For the ics side, a source_of helper sets line_number and categories in one place and serves both match and unplaced. The span returned by of() has to stay valid while the line is written, which I'll need to check. A test should pin down that with no filter, each match gets just its calendar tag in its old colour. With a filter, the team tags should appear in both the HTML and the CATEGORIES.